A dataset that follows another one, such as a detail that edits rows of its own, has no warning before its master moves off the current record, re-reads its rows or closes. A pending edit in the follower is then left attached to a record that is gone. Followers also cannot tell a fresh read of the rows from an ordinary move. A subclass has no proper way to re-read its rows and return to the first one, or to set a new record's defaults. Read-only required fields fail the required check even though posting never writes them. Calling RefreshRecord while a record is being edited silently overwrites the edit.

Right now observers only hear about things after they happen, through Notify. By then the master's current record has already changed, so a follower editing its own rows has nothing safe to post against. I want an earlier hook, LeavingRecord. It is a virtual with an empty default, so existing observers keep compiling. I'll fire it through a private NotifyLeaving from Close (before InternalClose), from Delete (before the row is removed) and from CheckBrowseMode. I'll fire it there even when the master itself is not editing, because the follower's edit is what matters. An observer may remove itself or others from inside the callback. Like Notify, NotifyLeaving iterates a copy of the list, and it also checks that each observer is still registered before calling it.

For telling a re-read from a move, a plain counter is simpler than a new event kind. rowsVersion_ goes up in Open, in the re-reading branch of Refresh and in the new Requery. It also goes up in ClearRows, since showing no rows is a new set of rows too. Navigation leaves it alone. Requery is the protected path for a detail whose master moved. It runs InternalOpen. If that throws, it clears the rows, so the dataset shows nothing rather than a stale set. A filter that fails to compile is reset before the exception is rethrown. Open and Requery share the same cursor-to-first logic, so I'll move it into ToFirstRow. Refresh already notifies DataSetChanged at the end. BindFields must keep its default fields when the columns are unchanged, or a requery would leave field pointers held elsewhere pointing at freed fields.

StartInsert gets an InitNewRecord hook that runs before OnNewRecord. It runs inside the inNewRecord_ window, so the values it sets count as defaults and do not mark the record as changed. A subclass, probably a detail filling in its link columns, needs to write cells, so SetFieldCell moves from private to protected. The required check in Post now asks the protected PostsField, which by default returns false for ReadOnly and calculated fields. A query can narrow this to the columns it actually writes. RefreshRecord now raises while the record is being edited or inserted, instead of replacing the buffer underneath the edit.

Tests should check the following. A follower with an open edit is told before the master's Close, Delete and CheckBrowseMode. An observer that unregisters during the callback causes no crash. RowsVersion rises on open, refresh and requery but not on navigation. A failing Requery leaves no rows and a failing filter is reset. A record set by InitNewRecord is not Modified. A required read-only field does not block Post. RefreshRecord in edit state raises the new message.